In the Qt port, a dialog only sees Enter and Escape when an edit field happens to forward them. If no widget takes the key, it never reaches the form, so the default and cancel buttons do not respond. Fixed-size windows with no given size also stay at their first size when their contents grow, such as a longer text or a line shown later. Both should behave as on the original platform.

Today FormWindow only overrides closeEvent, so a key that no child widget accepts falls through to QMainWindow::keyPressEvent and is lost to the model. I'll add keyPressEvent with an OnKey callback that the backend can set, probably to its dialog-key handling for Return, Enter and Escape. When the callback returns true the event is accepted and stops; otherwise Qt's normal handling runs. The edit path already checks DialogKey itself, so this only covers keys that nothing else took. A test should press Escape and Enter with focus on a non-edit control and check that the dialog's cancel or default action fires.

For sizing, the backend will set SetFixedSize on the window layout for a non-resizable form with no designed width or height, instead of calling setFixedSize. For that to work, the ScrollArea wrapping the contents has to pass content size changes up. Its eventFilter calls updateGeometry on a LayoutRequest from widget(). This relies on the base QScrollArea already having installed a filter on the widget, and that needs a check. resizeEvent also feeds viewport()->height() into a ColumnFlowLayout, so the columns match the visible height. A test should show a fixed dialog, lengthen a label, and check that the window grows.